Copying an object that holds functions is slow. Each copy re-creates every method by deep-copying its body and walking it twice: once to bind it to the new object, once to bind it to a fresh copy of the method's own context. Code that builds many objects from one prototype with methods, through `copy`, `copy/deep` or `make` without a spec, pays this cost on every copy. The copies should be much cheaper and behave exactly as now. Each method must see the new object's fields and `self`, have a private context, keep its spec and flags, and run through the interpreter.

Today `renew_values` walks the slots of the fresh context. It copies series values and hands each function to `rebind_function_at`. That helper fetches the body from the extras, raising bad-func-def when it is none. It pushes a deep copy of the body, binds it to the object with `context::bind_block` (self included), and makes a new own context with `context::new_`, keeping the on-stack flag. It binds the copy again to that context and pushes a function with the same spec and header flags and no code entry. Both bind passes resolve every word by symbol against a context, so the work is redone from scratch for every copy. Yet for copies of the same object the outcome is always the same: every word lands in the same slot of the same kind of context.

My plan is to work out once, per original function, where each word in the body ends up, and reuse that for every later copy. The original keeps this cached in a new extras slot after `code2`. That slot is only present on functions that objects have actually been copied from, so ordinary functions do not grow. The re-creation moves into its own unit, which I can include here. `renew_values` then calls a `rebind_function` that takes the object context, the slot index and a layout.

The cached plan is only valid when the new context lays its words out exactly like the object it was copied from. So `renew_values` gets a `layout` argument. `duplicate` passes `from->w1`, because the copy shares the source's word list and slot i means the same word in both. The `make` path that puts a spec's words in with `context::put_value` passes 0, since the spec may add words, and then the general binding has to be used. I would rather make that distinction explicit at the call sites than have the rebinding code guess whether the shapes match.

Other pieces follow from this. `function::push` binds its body itself, so I need a variant that takes a body that is already bound and a ready context. That variant can also share the argument-list cache with the original, since that cache depends only on the spec. `context` needs a way to name the word-list node and to create a context that shares it. `bind_block`'s classification of word kinds and block kinds should come from shared predicates. Then the plan builder probably classifies cells exactly the way binding does, and the two cannot drift apart. In `make`, I also read `size_of` once before each loop instead of on every pass, since it goes through a table lookup each time. The second loop must read it again after the spec is evaluated.

Edge cases: a function with a none body must still raise bad-func-def. The own-context copy must stay rooted while the function is pushed, and must keep the on-stack flag. `self` inside the body must point at the new object. Nested blocks, parens, paths and hashes in the body must all be handled. The deep-copy cycle guard in `duplicate` stays around the call.

Tests should check the following. A copied object's method reads and sets the copy's fields and not the original's. `self` refers to the copy. The locals of two copies are independent. Repeated copies of the same prototype all behave correctly, including after the plan has been cached. `copy/deep` on an object with methods works. `make` with a spec that adds new fields still binds the methods correctly through the fallback.